A failed data-directory check returns only false today. Callers cannot tell a directory refused for the rest of the process, whose refusal is already logged, from one that merely cannot be created yet and is worth retrying later. Callers need that distinction to choose between retrying and giving up quietly.

Today `OrvDataDirectory::ensureUsable` returns a bool. It returns false in three cases. The first is a path already marked refused. The second is a path that `ensureExists` fails on and `lstat` shows does not exist, so it might be created later. The third is an existing unsafe directory that it refuses now and logs once. A caller gets the same false for all three. It cannot know whether retrying makes sense or whether the error line has already gone out. The database facade probably retries opening in the background, so it needs this answer.

I could have callers check `isRefused` after a false. That costs a second lock and can race with another thread that refuses the path in between. Instead I return a small struct that carries usable and refused. It has an explicit bool conversion, so existing `if (ensureUsable(...))` call sites still compile. I need to find any callers that store the result in a bool, because explicit conversion does not allow plain copy-initialization. A test should cover all three cases: the refused-before path and the newly-refused path both set refused, and a missing path that cannot be created leaves refused false.